Today, ordering the marked price rows can race another workstation ordering from the same supplier. Both can create duplicate orders or lines. The marks are also written and cleared outside the per-row steps, so a failure can leave marks and orders out of step. Each row's ordering should be all-or-nothing, and the marks should stay consistent with it. A busy-data situation should give the user a clear message to retry.

At present each row's step in orderMarkedRows is a Steps transaction. It covers the order the row may create, its line and the order's SUM1, and commits them together. It takes no lock, though. Two workstations can both search for the open order or the product's line, find none, and both create one. Writing ZAKAZ to PRICES and clearing it happen apart from these steps. Also, addToOrder sets result.orderKey and orderDate before the commit, so a failed step still reports them. To fix this, the Steps constructor takes the row's LSUPP and first locks the supplier's row, then the marks' flag row. Locking the flag row before any mark means two writers of marks never wait for each other. Each step then writes all rows' marks, and the last step clears them, through a MarksWork argument. The result fields are now filled in only after the commit.

A lock timeout should raise kOrderBusy, "Данные заняты другим рабочим местом. Заказ не сохранён, повторите.", followed by the engine's text. That is probably done through DbError. The header comment has to describe all of this, including the supplier-mode case where a run stopped before any step keeps the marks for another try. reduceOrder needs the same treatment. Tests should cover three things. Two concurrent orders to one supplier should yield one order and one line. A failing row should leave earlier rows committed and the marks intact. A timeout should raise the busy text.